Building a report from a long profile uses far too much memory and repeats work. Every sample keeps its own full copy of every dumped thread, even though most threads, idle ones especially, stay identical from sample to sample for hours. Up to 50 snapshot files are parsed at once whatever the machine, so on small machines extra parses only add memory. Each thread name is also reclassified for every sample, both when summarising and when writing the CSV. Memory should grow with what actually changes between samples, and the report and CSV output must stay exactly as they are now.

Today parseCPUSnapshot moves each parsed JavaThread into cpuSnapshot::ThreadPerThreadID, which maps ThreadID to a JavaThread held by value. A profile with thousands of samples therefore holds thousands of copies of the same idle thread, with its name, stack vector, lock lists and stack hash. BuildReport starts a TaskGroup of kParallelParses, which is 50, and every running parse holds a whole dump in memory. After that, both the summary loop and SaveToCSV call parseThreadName(VornVersion, thread.Name) once per thread per sample.

The memory fix is to store the threads shared. ThreadPerThreadID becomes a map to shared_ptr<const JavaThread>, and a thread-safe interner returns one record for each distinct thread. The parse tasks run in parallel, so the interner needs a mutex. It buckets candidates by a hash built from StackHash, Name and ThreadID, and then compares every field before reusing a record, so a hash collision can never merge two different threads. I thought about keying on StackHash alone, but two threads with the same stack and different names or states would then collapse into one, and the CSV would come out wrong. The interner parameter defaults to nullptr, so existing callers of parseCPUSnapshot keep their behaviour and simply get a record of their own each time. The records are const, which lets the report share them without one sample's code modifying another sample's thread.

For parallelism I clamp std::thread::hardware_concurrency() to between 2 and 50. That function can return 0 when the count is unknown, and the lower bound of 2 covers that case. Parsing keeps a core busy, so going past the core count only adds dumps held in memory. The cap stays at the old 50.

Name classification gets a small per-thread cache keyed by name, so each name is classified once per cache. parseThreadName logs, and the cache must not change which records appear. While debug logging is enabled, or when the version is not one of the covered "3" or "4" prefixes (where, I believe, a warning is logged on every call), I keep calling parseThreadName each time and return the result through a reused member. That member is only valid until the next call. Callers bind it to a const reference and use it right away, so this is fine. The cache is not thread-safe. That matches its use: BuildReport builds one for its loop and SaveToCSV builds its own.

Everything else that touches ThreadPerThreadID has to switch to dereferencing the pointer: the BuildReport loop, SaveToCSV, and the tests that build snapshots by hand, which now need make_shared. Any other code that reads or writes that map still needs checking, because the value type changes for everyone. The comment on threadDumpString still holds, since the parsed threads are still what the report keeps.

The tests should check that a thread identical in two samples is the same pointer in both snapshots. They should also check that BlockedStackHashes, StackHashesByID and the CSV rows are unchanged, including the name columns produced by the cached classification. A useful extra test is that threads differing in any single field, such as Status, stay separate records.